The skin-panel test verifies that changing a playlist colour does not rebuild the skin by comparing the `gApp.skin` pointer before and after. That check is unreliable. A rebuilt skin can be allocated at the same address as the old one, so the test can pass even when the skin was remade. The test should detect a rebuild reliably and fail when one happens.

Right now the test saves `gApp.skin.get()` and, after sending CPN_CHANGED for kPlaylistNormalId, expects the new colour in `gApp.playlist.normalText` and the same pointer in `gApp.skin`. If the colour change rebuilt the skin, the allocator could put the new SkinSet where the freed one was. The pointers would then match and the test would pass while the behaviour it guards is broken. Pointer identity does not prove the object is the same one.

My fix is to change the object itself in a way a re-made skin would not reproduce. I take the first byte of `gApp.skin->main`'s pixel data, using `Bytes()` and `PixelOffset()`, XOR it with 0x5A, and keep the result. After the notification I expect that byte still to hold the value I wrote. A fresh skin would redraw its main image, so the mark would not survive. I read the pixel through a lambda that goes through `gApp.skin` each time, so the check follows whatever skin is current and not a stale pointer. The later reset-defaults check runs afterwards, and the flipped pixel probably does not affect it, though that is worth a look.